Several source files no longer match the project's formatter configuration, which now allows a wider line limit than the one the code was wrapped to. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In SoftwareSurface::Decode, the CreateTexture call is wrapped inside the if-initializer at a narrower width than the current formatter setting allows. The continuation of the texload::ConvertSurface arguments also does not line up under the opening parenthesis. The call was probably renamed or namespace-qualified at some point and never reflowed. The same drift shows up elsewhere: the sprite renderer, the texture tests, the fake device and the D3D8 interface header. So the fix is to run the formatter over all of them, not to hand-edit this one file.

I will let the formatter decide the layout instead of picking my own. If I hand-tune it, the next formatting run would just undo it. Only whitespace should move here. The arguments, their order and the FAILED(hr) early returns stay exactly as they are. Include ordering is part of the formatter's output too, so the moved com_ptr.h include in the test file belongs in this pass. No new test is needed. The existing build and suites should pass unchanged, and a formatter dry-run should report nothing left to fix.